When we write BGZF output we cannot build a tabix/CSI index alongside it, because nothing reports how large each compressed block turns out to be once it reaches the file. Today an index has to be made in a second pass over the finished output. We want the BGZF writer to tell an interested caller the compressed size of every data block it writes, in file order, not counting the end-of-file marker. Blocks flushed while a writer is being abandoned are incomplete output and should not be reported.

OutputWriter::flush hands the held bytes to BlockCompressor::compress, which appends every block cut from the input into compressed_, and then write_out sends the whole buffer to the fd. At that point the per-block boundaries are already gone from the writer's view. A streaming indexer needs exactly those boundaries: it turns uncompressed offsets into virtual offsets once it knows the compressed size of each block. The compressor already keeps a sizes_ vector, one entry per block. So I'll have it expose the sizes from its last successful call as a span, bounded by a count_ kept on the calling thread.

I'll add an observer pointer to OutputOptions. It is only used for BGZF; the plain path passes nullptr. The pointer is threaded through the private constructor into a new observer_ member. In flush I report sizes only after write_out succeeds, so a block counts as written only when it is actually in the file. Reporting before the write, or from inside the compressor, would tell the indexer about blocks that might never land. The move assignment has to carry observer_ across too, or a moved-into writer would go silent. The observer is the caller's object and the writer does not own it, so the interface's destructor is protected and non-virtual.

abandon() is the delicate path. It still flushes whatever is buffered, but that output is incomplete, and the owner of the observer may already be tearing down. So I'll clear observer_ before that flush. That avoids both indexing a partial file and calling into a dead object. The end-of-file marker is presumably written by separate code that does not go through the compressor's block sizes, which keeps it out of the reports. That still needs a look in finish().

Tests should parse BSIZE from each block header of the produced file. With one and two threads, they should check that the reported sizes equal every block except the trailing 28-byte marker, and that the count matches the input length divided into BGZF_BLOCK_SIZE blocks, rounded up. For an abandoned writer, the reported sizes should be a strict prefix of the written blocks and sum to less than the file size.